Pressing Enter on a very long expression, such as a pasted sum of many terms, freezes the calculator window until the computation finishes. The user can do nothing meanwhile and cannot cancel it. Enter on a long text should leave the window responsive. When the computation ends, the window should show exactly what it shows for a short one: the result and a new history entry, or the error message with the cursor placed at the error. Pressing Escape, editing the text or closing the window should stop the computation and leave the result and history untouched.

The live value shown while typing already moves long texts off the window's thread. Above `LiveComputation::kComputedAtOnce` characters it computes on another thread, using a copy of the variables that is rebuilt after each change to the grid. Committing with Enter probably still computes in place, so a long sum holds the event loop for the whole evaluation. The window bench now has a variables scenario that times Enter on a short text and on a 5,000-character one against a large grid, which makes that stall measurable.

I want the same threshold idea for the commit, but I won't stretch the live computation to cover it. A live value is a muted preview that can be thrown away whenever the text changes. A commit has duties the preview lacks: it adds a history entry, raises an error box and moves the cursor to the error. It also changes what Escape means. So I'll give the window a separate child object, `CommitComputation`, with its own `kComputedAtOnce`, an `IsRunning` query, and a `WaitForDone` so tests can be sure no worker outlives a cancel. Short texts keep the synchronous path, so nothing changes for them.

Completion has to go through the same code the short path uses. On success the result box shows the value unmuted, and the history gains the text after the previous entry. On an error such as a trailing "+", the previous result ("42" in the test) stays but is muted, no history entry is added, one message box appears with the same wording as before ("在以下位置发生 \"操作数\" 错误" followed by the position line), and the cursor lands at the error, which here is the end of the text. The expression text itself must never change.

Stopping raises the edge cases. Escape during a run should only cancel: the text stays, and a second Escape clears it as usual. An edit cancels too, and closing the window must cancel as well, so that no worker delivers into a hidden or dying window. In every case `IsRunning` must turn false at once, before the worker actually finishes. A result that arrives late must be dropped, not shown, so the old result and history survive. The bench's event loop also stops spinning on a 5 ms timeout, since spinning would steal a core from the worker being measured.

The variables need care. Like the live path, the commit should probably read a shared snapshot of the grid instead of the grid itself. The natural-form drawer now takes a shared expression tree, which lets a tree computed on the worker be handed to the drawing without a copy. Other call sites of `ShowNaturalFormOf` and the drawer need a look so they pass the tree and not a built form.

The tests should build a sum of ones just over `kComputedAtOnce`, whose value is the term count, and pin down two things. First, Enter starts a background run that ends with the same result, muting, history, text, message and cursor as a short computation, with a generous wait for completion. Second, Escape, an edit or a close each stop the run immediately. After waiting for the worker and draining events, the history must still hold only "6*7" and the result must not show the sum's value. The Escape case also checks that the result stays "42", that the text is kept, and that a second Escape clears it.